When a program started from a menu has finished its main routine, it should still live on through any window it opened. Today, if that program's main opened a form plus a drill, closing the drill after a choice can apparently unload the program while the form stays open. The form's routines then have nothing behind them. The program must stay loaded for as long as any window of it is open.

As I read it, the drill-closing path decides whether the owning program can be released once its main has ended. That decision probably looks only at the window being closed, or at whether main is still running, and not at the program's other open windows. So the drill closes after a choice and the program goes away with it, even though the parent form, whose Drill_Post routine has just run, is still open. The condition I want is "some window of the program is still open", not "main has ended and this window closed". I prefer tying the program's lifetime to its open windows, whether by a count or by a scan of the open control matrices, over special-casing drills. A form closing while a drill stays open is the same situation in reverse. The exact place where the unload happens still needs a look.

The test needs care. The first program of a run is never unloaded, so I first load an empty program. That makes the program under test a later one: I assert that application_of(context) is not null and is not applications. I open CM with a Drill_Post probe and CM2 with a Post_Focus probe, select a cell, and choose. I expect two probe lines carrying V10, and the drill should be closed. The test pins that application_of(context) is still the same program. It also pins that invoking AC_DRILL_POST on the parent with B1 runs without abort and logs the probe with B1, which proves the form's routines still execute.